The tests around the scripted Mersenne draws carry more scaffolding than they need. A named constant exists for a single scripted output, and the explanation above the normal-rejection test is wordier than the arithmetic it describes. I want this test trimmed to match the tidier style across the suite, with exactly the same scripted values and expectations, so readers meet less noise.

The anonymous namespace defines `largest`, `quarter`, `half` and `threeQuarters` as raw 32-bit outputs for `ScriptedSource`. In `normalRejectsAndScales`, `quarter` stands for the U = 0.25 draw that mirrors the U = 0.75 case. As far as I can tell, nothing else relies on it, but I still need to search the rest of the file before I drop the constant. Writing that output as `half / 2` gives the same integer, 1073741824, because `half` is 2147483648. So the scripted sequence the draws consume does not change, and neither do the `used` count or the bit-exact comparisons. Computing it from `half` also shows it as "a quarter" without another name to keep in step. I keep `threeQuarters`, because it is used in the same list and is not as simply derived.

The comment stays accurate and only gets shorter. It still says U = 0.75 then 0.5 gives u1 = 0.5, u2 = 0, s = 0.25 and the float 1.6651092767715454, that pairs with s >= 1 (2, then 1) are redrawn, and that a draw throws away the pair's second value. I keep the note that the scaled sums come from float32 arithmetic with Python's struct, so the expected bits can still be traced. The test should still pin the exact bits and confirm that every scripted output is consumed.